The data recovery screen and the subject selection dialog each build their own copy of the download progress bar stylesheet, and the recovery screen also hand-writes its start button style. Skin changes can drift between screens. Both screens should draw these from one shared definition.

Right now DataRecoveryWidget::setSkinColor builds two inline QStringLiteral stylesheets. One is for pushButton_startdatarecovery: rounded, white text, background in the skin colour, with PublicData::getHoverColor on hover. The other is for progressBar: no border, a grey 230,230,230 groove, centred text, and the chunk in the skin colour. SelectSubjectsDialog::setSkinColor repeats the same progress bar string, so any tweak has to be made in both places. PublicData already holds shared helpers such as getConfirmButtonStyle and getTabWidgetStyle. The natural fix is a static progress bar helper beside them that takes the colour the same way.

For the button, I plan to reuse getConfirmButtonStyle instead of adding yet another helper. I still need to check that its font, radius and text colour match the recovery screen's inline string (14pt 微软雅黑, 5px radius, white), so the button looks the same. SelectSubjectsDialog's own asymmetric button style stays inline, because it differs. A test should check that the new helper returns exactly the old progress bar text for a sample colour, with %1 substituted.